Reading a very large directory is slow because of how the listing's entry and name storage grows. Before each buffer of directory records, room is reserved for exactly that buffer's worth on top of what is held, so every buffer can copy everything read so far. Large directories should read in roughly linear time, with no copy per buffer.

Right now `ReadEntries` passes `ForEachEntry` a per-buffer callback that calls `entries_.reserve(entries_.size() + buffer_bytes / 32 + 1)` and `names_.reserve(names_.size() + buffer_bytes / 2)`. Reserving to an exact size asks for just that capacity, with no headroom requested for later buffers. Once the earlier estimate is used up, each later buffer can reallocate and copy every entry and name gathered so far. The total cost becomes quadratic in the directory size. The per-buffer estimates are fine; only the growth rule is wrong.

I want a small template helper, `GrowFor`, that reserves only when the needed size exceeds the current capacity, and then reserves at least twice the old capacity. Growth becomes geometric while still getting a buffer's worth at once. Dropping the reserves and letting push_back grow on its own would bring back step-by-step growth, which the existing comment rules out. The helper needs `std::max`, so I should check whether `<algorithm>` is included. When capacity already suffices, nothing happens. A useful test reads a directory spanning many buffers and checks that the entries and names come out right.